A level or state file can give a tunable a value so extreme that the game's arithmetic breaks, for example overflowing the hundredths clock or float-to-int positions. The game should hold each value to what it can take and say which file and key it clamped. The linter should report the same values, so the two never disagree.

Right now TTunable::Read just takes get_config_int or get_config_float with the field's current value as the default and stores whatever the file says. Nothing stops a huge or negative number, and nothing reports one. The wide limit depends on the unit: hundredths, pixels, factors, angle units per tick, and so on. So each tunable needs a way to report its hard range, and Read has to clamp to it. I'll add HardRange next to Read in the declaration and give Read a file name, so any notice can say where the bad value came from. The range stays much wider than what yk-lint accepts. It exists to protect the game's arithmetic, not to judge level design.

The file has to flow through ReadTunables, and therefore through every caller. CStatePlay::LoadState passes the path, SetTunables passes a label for the sample scene, and CBoss::LoadTunables passes it down to CEndBoss::Load. I'd rather the linter collect what the loader reports than duplicate the limits. Tests should pin down that an out-of-range whole value and an out-of-range part value are both clamped and reported once, and that in-range values pass through untouched.